The orders window's highlighter loses its setup between runs. Its keyword list and its colours cannot be written to the settings store or read back, so a player who edits the keywords or recolours symbols starts over every time. A keyword list typed by hand into the settings, in any case and with stray spaces, should also work. The order language should also appear by its name, "Galaxy", among the program's highlighters, and the orders window should get its highlighter from there, so that the named entry and the window's highlighter cannot drift apart.

Today MakeOrdersWindowHighlighter builds a ZazArerevOdo directly, gives it DefaultKeyWords plus "AMOUNT", and hands it to the window. Nothing persists the keywords. The base TmwCustomHighLighter probably already saves and loads its attributes under a key. Its behaviour, which I still want to confirm, is to write one subsection per attribute and, on load, stop at the first attribute with no section and return false. Keywords are specific to the order highlighter, so they belong in an override on ZazArerevOdo rather than in the base class.

SaveToStore writes a "KeyWords" value as comma text from keyWords_ through JoinCommaText, then calls the base to store the colours. LoadFromStore returns false at once if the section does not exist, so a fresh store leaves the 59 built-in keywords alone. It reads "KeyWords" only when that value exists and passes SplitCommaText's result through SetKeyWords. It then returns whatever the base load returns. That means a store holding only a hand-written keyword list still replaces the keywords but reports false, because no colours are stored. I am relying on SetKeyWords to upper-case and order the words: the saved text for {"S","ROUTE","#Galaxy"} should come out as "#GALAXY,ROUTE,S". I am also relying on SplitCommaText to trim " Upgrade " so that IsKeyWord("upgrade") matches. Both points need a check in str_utils and in SetKeyWords.

For the registry, I make a function-local static THighlighterList that registers the order highlighter under its own GetLanguageName() with a factory. A static gives one list for the whole run and lazy, thread-safe setup. MakeOrdersWindowHighlighter then creates its highlighter through the list by looking up "Galaxy" and static_casts the result back, since the factory only ever makes ZazArerevOdo. I could keep constructing the object directly and only register the name, but then the registered entry and the window's object could quietly differ. Going through the list keeps them tied together.

The tests should pin down several things. The list finds "Galaxy", reports that name, and creates a real ZazArerevOdo. Two calls return the same list. The window highlighter's language name matches the entry. Saved keywords and a changed symbol colour come back after a load, while colours that were never changed keep their defaults. A store without the section changes nothing and returns false. A hand-written, mixed-case, space-padded list replaces the keywords and still returns false.